The bounds tests cover one long attribute, comment or text, but not an element whose content is made of many small children while the test log captures it from its start to its end. That case should also fail with the limit error, whether the input is fed whole or in small steps.

DepthAndSizeBounds already checks that, under the small limits, a 400-byte attribute value and a 400-byte comment each end with XMLREAD_ERR_LIMIT. It also checks that 400 bytes of text pass under default limits. The two that fail exceed the bound with one piece of markup. What is not covered is a bound reached by many short pieces. I build `<r><a>` with twenty `<b/>` children inside it, and set the Log's capture_begin to "+<a" and capture_end to "+/a". The work then probably spans the whole of `a`, the way a caller that keeps a subtree would. I still need to check exactly what the Log capture records and which of the small limits it is meant to hit.

Feeding is a likely source of differences, because the reader splits its work into slices across feed calls. So I run the same input at step 0 and step 1 and stream the step into the failure message, which shows which mode broke. The test should require XMLREAD_ERR_LIMIT specifically, not just any non-zero status, so that the bound is what stops the parse and not a malformed-input path.